A window timer that spends time in its own tick handler slowly falls behind. Each tick seems to push the next one later by however long the handler ran. A 30 ms timer should stay on its 30 ms grid over many ticks, whatever each tick costs.

My guess is that the loop counts the next deadline from when a WM_TIMER is handled, not from when it was due. If so, every tick's work adds to the period, and the timer drifts. The fix should probably move the deadline forward from the previous due time. It must still respect LateTimerFiresOnceNotOncePerMissedInterval: a timer that is late by more than an interval fires once and skips the missed slots, with no burst of catch-up ticks. I still need to check where the loop reschedules.

The test uses the fake clock. The hook records MonotonicNow() on each WM_TIMER, then advances the clock by 7 ms plus 3 raw ticks to stand in for the tick's work. The odd 3 ticks make sure rounding to whole milliseconds cannot hide the drift. After headless::RunFor(30 * 101), there should be at least 101 firings, and fired[100] − fired[0] should be exactly 100 × 30 ms in ticks.